Several benchmark programs each carry their own private copy of the same small helpers: median, a silent reconciliation view, and a clock reading. The copies have already drifted. One handles an empty sample and the others do not. They should share one definition so every benchmark computes the same thing.

This benchmark defines its own `mediana` in an anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle ones. It has no empty-vector guard, so an empty input would index out of range. Sibling benchmarks carry near-identical copies, and one of them returns 0 when the input is empty. The same goes for `VistaMuda` and `ahora`, which are duplicated across several files. I want one shared header under bench, which I'm calling medir.h. It will hold these helpers in a `bench` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same.

I still have to decide how the shared median treats an empty vector. Returning 0, as the guarded copy does, seems the safer choice. In this file, I only drop the local definition and add the include plus `using bench::mediana`. The `suma` helper and the anonymous namespace stay. I still need to check whether `<algorithm>` is still needed here for anything besides the removed sort. A small test should pin the median for odd, even and empty inputs.